A report that reads many tables in a row can now see a half-saved state: another copy of the program may commit between its statements, so totals drawn from different tables disagree. A report should read the whole database as it stood when it started. Its temporary work tables and failed probes must not undo that view, and other windows' saves made while the report shows progress must still be saved at once.

Today each statement on a Connection runs on its own and sees whatever is committed at that instant. The only way to get one view is a Transaction, but a failed statement inside it spoils the whole thing, and reports do probe columns that may not exist. So I am adding a read-moment guard beside FirstRows and deferFill in the Connection interface. It opens a read transaction when the connection is open, not in a transaction, and not already in a moment. The engine side needs a beginSnapshot that gives BEGIN DEFERRED with an immediate read on the embedded engine and REPEATABLE READ on PostgreSQL. Each statement run inside the moment and outside any transaction gets its own savepoint, so a failure rolls back only that statement. Ending the moment commits, so temp work-table rows stay.

The awkward case is a report that pumps events: another window's save would otherwise land inside the report's snapshot and be held back. A second guard, Elsewhere, marks that stretch, and any work done during it ends the moment first. Each moment gets a number, so that holds() can tell an inner guard that took no moment from the outer one that did. A moment the database rolled back must be forgotten. close() and opening a new session reset it. Tests need PostgreSQL to pin down isolation from another copy's inserts, a failed statement keeping the moment, temp rows surviving, an inner guard not holding, and Elsewhere work being committed and visible to the other connection.